When a form post to the service fails, the caller gets only a plain sentence of text. It cannot tell whether the address was not the service's, the transport failed, or the service refused with some HTTP status. The rest of the app is moving to structured errors that carry a domain and a code. Form posting should report its failures the same way, so callers can branch on the kind of failure and still show the user the same short message.

Right now postForm returns a FormResult whose failure field is a bare string, and there are three ways to fail. If the target is not an http or https URL on the service host, it returns "地址无效". If http::send throws an AppError, it copies only e.message. If the reply is judged a failure, it returns the failure text from the body check. The transport path already has a full AppError and throws away its domain and code. So I'll change FormResult to hold an optional AppError. The transport error passes through untouched. The other two paths get a new kForm domain: the non-service address uses kFormNotService (-1), and a refused reply uses the HTTP status as its code, which is what the domain's comment will promise. I'm not inventing separate codes per refusal reason, because the status already separates them and the message still carries the user-facing sentence.

The error is only set when ok is false, so a successful post carries nullopt. The failure string is moved into the AppError after it has been used to compute ok, so the ordering there is fine. The error domain header, the FormResult header comment, and the default postForm stub in DesktopCalendarModel all need updating. Every reader of .failure probably needs to switch to error->message, and I still need to find them. Tests should pin down that the domain is kForm and the code is -1 for a foreign host, that the code equals the status for a refused reply, and that a transport error passes through unchanged.